A query its user has explicitly prepared loses that preparation when it is closed, so the next Open parses the statement again. It should stay prepared, as it does after ExecSQL, and rerun with new parameter values. A closed query must not stop other statements from altering or dropping its tables.

Today TZDBQuery::InternalClose calls UnPrepare whenever neither FKeepHandle nor FRerunLastOnly is set, so a prepared query is discarded on every Close. I want to keep the statement handle when the query holds kDBFlagPrepared and has an FStmtHandle. Keeping the handle as it is would leave the tables in TZDBSQLProcessor's FTableCache open, and those kept tables block other statements. So I am adding a processor method that clears the cache without resetting it. If KeepTables is off, the cache is null and the method does nothing. Tables are kept again from the next run on. I am not turning KeepTables off and on, because SetKeepTables resets the cache object.

There is a second problem. When RunAgain succeeds, OpenQuery returns nullptr, so reopening a prepared statement would yield no rows. It has to return FirstResultRow() instead. A test should prepare a query, open it, and close it. It should then alter or drop its table from another statement and expect that to succeed. Separately, it should reopen the query with changed parameters and check that the new rows come back.